When colour steps apply, banded pictures are always converted to the output format by the scaler. For formats such as 8-bit YUV (JPEG) or BGRA, our own row writer should produce the picture from the colour steps' planar RGB, so bands match a whole-picture conversion done that way.

Today readBand always treats the converted strip as already in m_format. It moves each plane's data pointer past the skipped margin rows, shifting the skipped count right for chroma planes by the format's log2_chroma_h, sets the height and hands that view to the reader. The converters always produce m_format, so when colours are set, the final format step goes through the scaler. I want the converters to stop at AV_PIX_FMT_GBRP whenever m_colours is non-empty and PlanarRgbRows::writes(m_format) is true. readBand then splits on the strip's format. If it is already m_format, it takes the existing view path. Otherwise it writes the band into a separate frame with PlanarRgbRows, starting at the skipped row, because our rows read the margins themselves.

The written frame needs a buffer on every band. I take it from a PicturePool, always sized to kBandRows, so the pool keeps reusing one buffer size even when a band is shorter. After that I set the frame's height to rows. Failures of av_frame_copy_props, takePicture or write must return false. The new m_written frame also has to be checked alongside m_view. converterFor probably needs to use convertedFormat. Tests should compare the banded output with a whole picture written by the same rows from RGB. Cases where the writer applies, such as P3 JPEG and a turned P3 GIF, should go that way. Odd-row, RGB24 and resized cases should still go through the scaler.